The name searches for objects, constellations and cities are too strict. A user who types "m31" does not find "M 31". Typing "vega" does not find "Véga", and "betel*" does not find "Bételgeuse". At present both the name and the pattern are only upper-cased, so blanks and accents have to be typed exactly as the data holds them. On most keyboards that is awkward, and it depends on which language the catalogue uses. The searches should ignore blanks and accents. Upper and lower case should still be ignored, and '*' and '?' should keep working as wildcards.

In this file, `matchesNameParts`, `matches`, `SearchObjectsByName` and `FindConstellationByName` all compare names the same way. They apply `OneBytePerCharacter(UpperCaseText(...))` to the name and to the typed pattern, then call `MatchWildcard`. The only normalisation is upper-casing and collapsing to one byte per character. A blank inside "M 31" therefore has to appear in the pattern, and an "é" never matches "E". That is the whole cause. The city lookup `FindCityByPattern` builds its comparison the same way, so it has the same problem.

I want one shared definition of a name's search form, so these call sites cannot drift apart. I'll add `SearchForm` and `MatchSearchName` beside `MatchWildcard`. `SearchForm` removes spaces, tabs and no-break spaces, upper-cases, and folds Latin-1 accented letters to their base letter. It writes Æ as AE, ß as SS and œ as OE. Any other character beyond Latin-1 becomes one mark, so '?' still counts as one character. The text may be UTF-8 or Latin-1. Valid UTF-8 is decoded, and anything else is read as Latin-1, byte by byte.

The pattern is converted once per search. `MatchSearchName` converts each name and reuses one thread_local buffer, because the searches go through every name. An empty name never matches, which keeps the `!name.empty()` check the old `matches` had. The per-part loop in `matchesNameParts` relied on `!part.empty()`, and that check now comes from `MatchSearchName`. This file should no longer need install_file.h. I still need to check that nothing else in it uses that header. I considered folding blanks only in the pattern, but that fails because the names contain blanks. Patching each caller with its own normalisation would split the behaviour. One shared function is the better choice.

Edge cases: '*' and '?' must pass through unchanged. A whitespace-only pattern becomes empty and then matches only names whose form is empty. Since only empty names are rejected, it can still match a name made only of blanks. The division sign and multiplication sign have no base letter and stay as single Latin-1 bytes. The tests should cover "m31"→"M31", blanks and tabs dropped, and the no-break space. They should check that the UTF-8 and Latin-1 forms of "Véga" agree, and they should cover the ligatures, ß and a Greek letter becoming the mark. They should also confirm that '?' matches an accented letter, that "m3" does not match "M 31", and that an empty name fails even against "*".